Two things in the updater's command-line output are wrong. When the update is cut off and an image is found, the message still tells the user to click a button in a window that the command line does not have. It should keep the first line, which says what happened, and then say that `ostrel update --yes` finishes it. Also, without a terminal, the log can show the previous image's final byte count against the next image's size. Each image's count should start from 0 of its own size.

TerminalUpdaterView::SetInfo passes every logic text through Lines(), which only turns the logic's "\r" breaks into line breaks. For the kUpdaterImageFound text, the second line names a button of the window, and that is meaningless here. I'll add a const Said() that compares the text with Translate(updater_texts::kUpdaterImageFound). On a match it keeps only what comes before kLogicLineBreak and appends the command that does the same thing. Any other text falls back to Lines(). Comparing with the translated string, and not matching on wording, keeps it correct in each UI language. SetInfo has to use Said() everywhere: for the note it prints, and for both sides of the CountdownTick comparison, so that the countdown suppression still sees the same form of text on each side.

The progress problem comes from the order of calls. The logic reports the next image's maximum while the position still holds the previous image's end, for example 1000 against 3000. The change of maximum restarts the reporter, and then update() prints that stale position. I'll leave the restart as it is. When the position equals lastPosition_ and is above 0, I'll reset lastPosition_ to 0 and return without printing. A position of 0 still prints normally.

A unit test should feed 0/1000, 1000/1000, 1000/3000, 0/3000 and 3000/3000 with no terminal. It should expect exactly four lines, with no 1000/3000 among them.